The network code is supposed to live in a separately loaded module, so that a broken or missing network library makes transfers fail cleanly instead of stopping the program from starting. Today the proxy choice made from the environment (http_proxy, no_proxy and the like) is handed back as a Qt network proxy object, so every caller and test still needs Qt's network library just to ask which proxy applies. The proxy decision should come back as a plain value that callers can inspect with no network library. Proxy-selection behaviour must not change.

At present tools::ProxyForUrl returns a QNetworkProxy. The environment-driven test reads type(), hostName(), port(), user() and password() from it, and the fuzz target reads all but password() through describe(). That return type is what ties callers to QtNetwork. The parsing helpers in the inet source (envValue, isLoopbackHost, bypassedByNoProxy, proxyFromAddress) rely on QHostAddress and QRegularExpression, and the TLS helper takes a QSslSocket. To load networking as a module that can fail, the public header must expose no QtNetwork types. Where those helpers end up still needs a look.

I'll hand back a small plain struct with public fields kind, host, port, user and password. The kind enumerators keep Qt's names: NoProxy, HttpProxy and Socks5Proxy. That way the test's case table needs only its alias and its type field changed to the new type. The enum type becomes Kind. Accessor calls become field reads. I could have kept QNetworkProxy behind a forward declaration, but callers would still need the Qt header to inspect the value, and that defeats the split. The fuzz target's describe() passes kind through arg(), so the enum has to stay formattable that way.

The test keeps pinning what it pinned before. For each URL and variable set it checks kind and host, and port only when kind is not NoProxy. No problem is reported. Userinfo in the proxy address is percent-decoded, so "us%40er" and "p%3Ass" come back as "us@er" and "p:ss". An ftp:// proxy address yields a problem text. The fuzz checks still hold. Loopback URLs get NoProxy with no problem. Any real proxy is HTTP or SOCKS5 with a non-empty host named in the environment. A reported problem means NoProxy, and the problem text never contains the password. Separately, a child-process test installs a module file that is not a library. Transfers should then fail like unreachable hosts, with the loader's reason printed once.